The captured-pieces window counts what stands on the board control, not on the position the game is actually at. So when the board displays some other position, or a lifted piece is in hand, the captured list can come out wrong. The window should count from the game's own position. Its tests should build their positions through that game position instead of by editing the display.

Today prises::affiche_prises reads every square through the board control that controles_jeu() hands back, as jeu.echiquier->Piece(c, l). Any time the control and the game's position differ, the tally follows the display. That happens while a piece is lifted (plateau empties its source square on the control) and when the board shows a position other than the current one. The window is moving to read tab_echiquier directly. The plateau side changes with it: the game position no longer loses the lifted piece, and recharge_tab_echiquier is no longer used to sync it from the control. That means the tests in this file can no longer set up a position by calling echiquier_->Piece(c, l, code). The window would never see it.

So each test setup should go through pose_case(controles_, c, l, code). I expect it writes the square into the game position and the control together, but I still need to check that. The tests keep pinning what they pin now. A promotion with no missing piece records no capture. Removing a second pawn records exactly one PION_BLANC. Clearing fifteen black pieces, with the black king kept as the test does, gives nb_prises_blanc == 15. The condition that spares ROI_NOIR still reads through the control. That is fine only if pose_case keeps both in step.